Several end-to-end test files each declare file-local helpers under the same generic names: a `kCaller` that means the headquarters chief in one file, the kind-sweep caller in another and the bus administrator in a third, plus a `kCallerLogin`, a `kSetUp`, a `PinOption` and a `Narrow` that actually converts to UTF-8. Reading or searching across the suite, one cannot tell which caller or which setup a name means, and identical names may clash if the test sources are ever compiled together. Each of these names should say what it holds. No test's behaviour should change.

In the owner-sweep test file, three file-local names carry most of the work. `kCaller` is the headquarters chief, with every permission and segment 1 only. `kOtherSegment` is the SQL text "2" that gets spliced into an UPDATE to move a record into the other segment. `Narrow` turns a CString into a std::string by calling `DoorTest::Utf8`. All three sit in an anonymous namespace or at file scope, and they are used in `Hide`, `ColumnOf`, `SetUpTestSuite`, `Served` and the SCOPED_TRACE calls of the sweep test.

The problem is that these names are generic and other test files reuse them with different meanings. The rights-stamp test also has a `kCaller` for the headquarters chief, the own-column rule test has a `kCaller` and `kCallerLogin` for the kind-sweep caller, and the literal-form test has a `kCaller` and `kCallerLogin` for the bus administrator. Anyone who searches for `kCaller` lands in several files where it means a different person each time. `Narrow` also misleads: it suggests a lossy narrowing, but it produces UTF-8. A `kSetUp` and a `PinOption` elsewhere are just as vague about what they set up or which option they change. Since the names are file-local they do not collide today. If the test sources are probably going to be built as a unity or jumbo build, identical anonymous-namespace names in one translation unit would become redefinitions, so distinct names avoid that as well.

I am going to rename in place and leave the structure alone. I could pull the callers into a shared header, since `support::callers` already holds them. But each file's constant is only an alias, and its comment describes that file's permissions and segment. So I name each alias after the role it holds: `kChiefCaller` here and in the rights-stamp test, `kKindSweepCaller` and `kKindSweepLogin` for the kind sweep, and `kBusAdministrator` and `kBusAdministratorLogin` for the bus administrator. `Narrow` becomes `Utf8Of`, which says what it returns. `kOtherSegment` becomes `kOtherSegmentText`, because it is SQL text concatenated into a statement, not a segment number. In the badge-type test, `kSetUp` becomes `kBadgeTypeSetUp` and `PinOption` becomes `PinEditableOption`, since it writes the PIN-editable config value. The set of segment tables that the kind-sweep setup leaves untouched becomes `kUnchangedSegmentTables`, which matches its comment.

Every use has to follow its rename, and I must not rename anything that is not file-local. `Callers::kHeadquartersChief`, `support::callers::kBusAdministrator`, `CallAs`, `support::TestCallers::Sql` and `DoorTest::Utf8` keep their names. The new alias `kBusAdministrator` shadows nothing problematic, because the original is reached only through its qualified name. The long set initializer gets rewrapped, and so does the `Execute` call in the literal-form setup, where the longer name pushes the line past the width.

There are a few edge cases to watch. In `Hide`, `Utf8Of` appears in the comparison against `record.table`, in the column lookup and in the UPDATE text, and the constant is still concatenated as a `char[]`, so the string arithmetic does not change. The SCOPED_TRACE messages still print the same converted class and owner names.

Nothing new needs a test. The existing suites are the check: the project builds with no leftover references to the old names, and the owner sweep, rights stamp, own-column rule, type-description stamp and literal-form tests pass exactly as before, with the same callers logged in and the same SQL run. I should also search the rest of the tests for other generic `kCaller` or `Narrow` definitions that probably deserve the same treatment.